The brace formatting across the mesh-loading code and its tests is inconsistent. Braced initialiser lists carry padding spaces inside the braces, and empty-brace value-initialisation has no space before the braces. The files should follow one consistent style so the formatter reports no differences and reviews stay focused on real changes.

In this file, two braced initialiser lists are written with spaces inside the braces. One is the MeshContainerData built from D3DXMESHTYPE_MESH and frameMesh.GetMesh(). The other is topFrames, seeded with pRoot before it may be replaced by the root's children. The wanted style drops those inner spaces. The fix is purely a change of whitespace. Nothing changes in semantics: the aggregate is initialised the same way, and the vector still starts with one element.

The same rule has to hold in the companion files. Around the allocation code and the tests it works in two directions. Non-empty lists like the default magenta colour and the emissive value lose their inner padding. Empty value-initialisers such as CoreMeshFrame{} and MeshFrame{} gain a space before the braces. A couple of long test assertions are re-wrapped to the line limit. I change only formatting, not logic. No new test is needed, because the existing mesh tests should behave identically. The real check is that the formatter leaves these files untouched on a second pass.